The rotation-axis finder for half-turn sinograms works poorly on noisy data and is not robust enough. Today it correlates only single projections at the seam: the last projections against the mirrored first ones. With many angles and a lot of noise, one projection per side carries too little signal, the coarse peak can be spurious, and the fine estimate is noisy. I want the axis estimate to stay reliable and precise on noisy sinograms, with no slow background dominating it. It should still report "not found" when there is no clear match, and it should keep a cost that does not grow with the number of angles.

The method described in the header takes the last projection, one angular step below 180 degrees, and the mirrored first one. It treats them as equal up to a shift of 2c − (N − 1) plus one step of sample motion. Each projection is filtered with a derivative of a Gaussian. A coarse integer search pools normalised correlation over pairs and sinograms and demands a clear peak. Motion per step comes from consecutive projections near the seam. A fine 1/32-sample search with cubic interpolation ends with a parabola. The weakness is noise: single projections are cheap but weak. One smoothing width is also being asked to serve both the coarse and the fine search.

I plan to average projections in blocks of K, about 2M/N. That raises signal-to-noise by roughly √K and keeps the work at a few dozen projections whatever M is. The blocks then sit a few steps apart across the seam instead of one. The motion becomes the motion over K steps, measured from consecutive blocks laid out symmetrically about the seam, so a motion that changes linearly with angle averages to its value there. I am splitting the smoothing. The coarse search uses a narrow width, N/512 with a floor of 2, so peaks stay sharp. The fine search uses a wide width, N/64, narrowed when the overlap is short, to reduce noise. The coarse "clear peak" rule becomes a significance test: Fisher's z times the root of the overlap. This stops short overlaps at extreme shifts from winning on raw correlation. The fine search pools up to 4 block pairs, symmetric about the seam.

Edge cases: very small M, where K is 1 or 2 and there are too few blocks for 4 pairs. Very short overlaps, where the fine width must shrink. The floor of 2 on the narrow width for small N. Tests should cover a synthetic sinogram with a known axis plus heavy noise and a background wider than the field of view. The recovered c should be sub-sample accurate, and pure noise should give "not found". The implementation and its callers still need checking against this header.